The service error tests cover a service that is missing, but nothing checks what happens when the service manager itself cannot be opened. Every operation should fail at the very first step and say so. Under systemd that means each call reports "OpenSCManager()" in its error text, prefixed with the operation's own name. Pinning this down keeps the first-step error reporting from regressing unnoticed. On Windows the manager is always present, so there the case does not apply.

The fixture already has a test where every operation on a missing service stops at OpenService, with getState reporting "CServiceBase::getState() : OpenService()". The step before that, opening the manager, has no coverage. On Windows I can't take the manager away. Under systemd, though, the unit folder is probably what stands in for the manager, and UASYNC_SYSTEMD_UNIT_DIR lets me point it somewhere else. So I skip the test unless platform::fixture::serviceManagerIsSystemd() holds, and set that variable to a "missing" path under unitFolder. That should make the manager fail to open. I still need to check that the fixture restores the environment afterwards, so other tests don't inherit the missing folder.

The test builds a Controller around svc_probe with a unique name. It then calls each operation in turn: start(false), stop, pause, install, uninstall and getState. After each call it asserts lastErrorText() is exactly "CServiceBase::<op>() : OpenSCManager()". That proves each one fails at the first step and names itself correctly. install and uninstall must also return false, and getState must return -1, so the failure shows in the return value as well as the text. start, stop and pause return nothing I check, so their error text is the only signal.